Several GUI test suites each carry their own small helper for finding a menu command's action by its numeric identifier. The pairing-highlight tests, the user-state tests and the file tests all do this, and the input tests repeat other window-showing and field-editing code too. When an identifier is wrong or a command is missing from the menu, these helpers quietly return null and the test crashes on dereference. It gives no readable failure. The lookup should live in one place in the shared test support, and a missing command should be reported by its number before anything is done with it.

In this highlight test file the fixture has a member `Action(const CalcWindow&, int)` that does `findChild<QAction*>(QString::number(command))` and returns whatever comes back. Every test calls it directly and then chains `->isChecked()` or `->trigger()` on the result. If a command id is misspelled, or the menu stops creating that action, the pointer is null. The test then crashes instead of failing with a message, and a crash takes the whole test binary down with it, not just the one case.

The same helper is copied elsewhere. The user-state tests have a static `Action(const QWidget&, int)` with the identical body. The file tests inline the lookup inside `Trigger`. The typed-input tests keep their own `Cell`, `Commit` and show-and-activate code in `SetUp`. So the real need is to put these in the shared GUI helpers header that already holds `Button`, `Click` and `Edit`. I'm adding `MenuAction(const QWidget&, int)` there. It takes a `QWidget` rather than a `CalcWindow` so it works for any host. It runs the same `findChild` and then `EXPECT_NE(action, nullptr) << "command " << command`. Next to it goes a `ShowActive` that shows the window, activates it and waits until it is the active window, so focus and the default button behave as they do for the user. The header will need `<QAction>` and `<QApplication>` for this.

I'm choosing `EXPECT_NE` over `ASSERT_NE` on purpose. `ASSERT_*` can only be used in functions returning void, and this one returns the pointer. So the helper records a nonfatal failure naming the command and still returns null. A caller that dereferences will still crash afterwards, but the log will first show which command was missing, which is the part that was absent before. I could make every call site check the pointer, but that would make each test longer for a case that should never happen in a correct tree. Returning the pointer keeps the call sites as short as they are now.

In this file the change is mechanical. I remove the fixture's `Action`, add `using testing::MenuAction;` next to the existing `grid::` usings, and rename every call. That covers the default-state checks in the first test, the triggering and restart checks in the persistence test, and the heat-map trigger in the tint test. Nothing about what is asserted changes. The defaults are still mark-best-targets checked and heat map unchecked, and both switches still have to survive a fresh `CalcWindow` in both directions.

Elsewhere, the user-state tests drop their static `Action` and local `SameTable` in favour of `testing::MenuAction` and `testing::SameTable`. I'll need to check that `SameTable` exists in the shared support with the same comparison of attackers, defenders and modifiers. The file tests' `Trigger` starts calling `testing::MenuAction`. The typed-input tests swap to `testing::Edit`, `testing::Commit`, `testing::Click` and `ShowActive`, and drop the includes they no longer need.

No new test is needed, since this only moves helpers. The existing suites are the check. They should pass unchanged, which shows the shared lookup finds the same actions by the same numeric names that the old copies did.